The reference guard that keeps a docking object alive while an owner callback runs is defined inside the docking-pane module and named after docking targets. Yet nothing about it is docking-specific: it only keeps an object from being released in the middle of a notification. Other toolkit components that call out to owners need the same protection and should not depend on docking headers to get it. The guard should become a general toolkit facility, and every docking caller should keep exactly its current behaviour.

The auto-hide panel, the tabbed container and the floating mini frame take a CKLVDockingTargetReference on `this` and on the pane involved, and the manager takes one on the pane, before doing anything that can re-enter owner code. Examples are `NotifyAction`, `CloseAllWindows`, `ClosePane` and the caption-button and menu handlers. The owner may close the pane or trigger a tidy pass that releases the container while that code runs. The guard is correct, but its name and location tie it to docking. A generic keep-alive should live in the toolkit's common area, so I am moving it to `toolkit/common/HeldReference.h` as CKLVHeldReference. I am doing a straight swap of every use rather than leaving the old docking type in place, because two names for one job would drift apart.

The guarded objects vary a lot: the auto-hide panel, a `CKLVDockingPaneAutoHideWnd`, tabbed containers, mini frames and panes. So the common guard has to accept all of them, probably through whatever shared reference-counting base they already use; I still need to check that. Null input matters too. `NotifyAction` guards `pPane` even though it treats a null pane as valid, and `m_pTrackingPane` may well be null when the tracked-move handler guards it. The new guard must tolerate null exactly as the old one did.

Beyond the auto-hide panel, the tabbed container's window code, the mini frame's caption and frame files, and the manager all need their includes and guard declarations switched. I also need to find any remaining users of the old header before deciding whether it can go. A test should show that an object survives a callback that removes or closes it until the guard goes out of scope. It should also show that a null pointer passes through harmlessly, and that the existing re-entrancy checks, such as `!m_hWnd` or a pane's container changing, still short-circuit as before.